The HLS playlist parser accepts whatever a server sends: any number of stream variants, any number of segments, and addresses of any length. A hostile or broken server can make it build lists that use a great deal of memory. This is worst when a long key or init-section address is copied into every segment. The parser should refuse such playlists with a clear HlsError that says which bound was crossed. That covers too many variants, too many segments, segment addresses whose total is too large, and a single address that is too long.

Today the parser resolves every URI against base_ by calling ResolveUrl directly. That happens in readUri, and again for the #EXT-X-KEY URI and the #EXT-X-MAP URI. Each resolved variant is pushed onto playlist_.variants, and each finished segment goes onto playlist_.segments, with no check at either point. Every HlsSegment holds its own copies of its URI, its key's URI and its init section's URI. So a short playlist can fan out into far more memory than its text takes: one long key line followed by thousands of short segment lines copies that key into every segment. The limits are to live in a shared HlsLimits header, which the segment fetcher also uses.

I plan to route all three resolutions through a small resolve() helper. ResolveUrl now seems to throw AddressTooLong when an address goes past its maximum, probably as part of the same wider work. The helper catches that and rethrows it as an HlsError that includes the original message. Callers of the parser then only need to handle HlsError. Because the check lives inside resolution, an address that only becomes too long once it is joined to a long base is caught too.

For the lists, readUri will refuse to add another variant once variants.size() equals HlsLimits::kVariants. A new countSegment does the same for segments against kSegments, just before the push. It also keeps a running addressBytes_ total: the segment URI, plus the key URI, plus the init-section URI when there is one. It throws once the total exceeds kAddressBytes. Counting only the segment count would not be enough. The memory cost comes from the per-segment copies, so the sum is what I bound. The error message gives that limit in MiB, computed by integer division, so the cap should be a whole number of MiB.

A test should check each way the parser can refuse, matching on the message text. It needs one variant more than the cap and one segment more than the cap. It needs a heavy-address case where a long key sits over many segments, with each segment count staying under the cap so that only the byte total trips. Finally it needs one case where the reference is too long and one where the base is too long.